The server-side download rate and the upload-rate sample are both worked out as a byte difference over the last two ticks, on the assumption that two ticks always span one second. When the loop is busy and a tick arrives late, the longer gap reads as a faster link. That skews the reported rate and feeds a wrong sample to the upload limiter. Both rates should follow the real time between samples.

Right now `PeerTransfer::Measure` keeps `serverBytes_[2]` and sets `serverRate_` to the current `BytesHandedOver()` minus the value from two ticks back, with no reference to time. `PeerBackend::AdaptUploadLimit` does the same with `sentBytes_`, using -1 as "no sample yet". I want a small shared counter-rate helper. It keeps the last two counts together with their timestamps and divides the byte delta by the elapsed seconds. It reports -1 until a baseline exists, and it can be reset. Sharing one helper keeps the two rate calculations from drifting apart. For the backend, the sample time should be when libtorrent took the stats (`stats.timestamp()`), converted onto the steady clock, not when the alert happened to be handled.

There are some edge cases. `Measure` has to reset the sampler whenever there is no torrent or server, so counts from an old server never mix with a new one. When `server_` is created, I reset and seed a zero sample at `lastProgress_`. Without that seed the first tick would have no baseline, and requests that finish before it would be lost. Whether `lastProgress_` holds a fitting time at that point still needs a check. I clamp a negative rate to 0 for `serverRate_`. Tests should pin down -1 before any baseline, that a late sample halves the rate rather than doubling it, the two-back window, and that Reset clears the baseline.